The new schema version redefines an existing trigger function with CREATE OR REPLACE FUNCTION. The code that names each statement's object, keying functions by name and body, only knows plain CREATE FUNCTION, so these statements are not recognised as functions. Both forms should be recognised and keyed the same way.

objectOf reduces a schema statement to a key for the object it defines. For functions it matches "^CREATE FUNCTION (\w+)\(\).*?AS \$\$(.*)\$\$$" with DotMatchesEverythingOption and returns "function " plus the name, a colon and more from the match. Version 9 replaces quarvet_issued_as_the_server_says through CREATE OR REPLACE FUNCTION, and that prefix breaks the anchored match. The statement then probably falls through to some other handling, or to none.

I'll add an optional non-capturing "(?:OR REPLACE )?" after "CREATE ". That keeps capture 1 as the name and capture 2 as the body, so the key looks the same for both forms. It also means a replacement lands under the same name as the function it supersedes, which I think is what the caller wants. I prefer this to a second regex or stripping the prefix beforehand, since it adds only one optional token to the pattern that already exists. A test should check that both spellings of a function give the same key. It should also check that a CREATE OR REPLACE form of a trigger, which isn't handled, is left alone.